Clicking a cluster on the fleet map zooms in on its vehicles, but the result is not reliably usable. Some vehicles end up under the navigation bar, under the "show cars" or "roll call" buttons, or under the zoom buttons. A marker's image or plate can also be cut off at the map's edge. This is worse on the short screen and when members sit near the edges of their cluster cell. After a click, every member should be on screen, clear of everything that covers the map, with each marker's image and plate fully visible. This should hold on both screen sizes, both at the first zoom and after the user has zoomed in.

The cluster click has to fit the members into the part of the map that is actually visible, not into the whole map widget. In the application the fleet screen is pushed under a navigation bar inside a phone window. The bottom-left buttons and the zoom buttons sit over the map. A fit that pads every side evenly, or that ignores these widgets, can leave a member behind a button even when its coordinate is technically inside the map's rectangle. Plates hang below the marker's point, so a member fitted right at the edge still has its label clipped.

The fix belongs in the map and controller layers. The controller should know which widgets cover the map, so the fleet screen can register its two bottom buttons with `addMapCover` alongside the zoom buttons. From those covers it can work out uneven margins for the fit, which `MapView::showAnnotations` then respects. The fleet view also needs a small extra gap beyond each marker's reach, plus the size of a marker's plate, so the fit can leave room for the label. I prefer this to a fixed inset in the fleet view. A fixed inset either wastes the map on sides with nothing over them or still fails when the buttons move with screen height. The margin calculation and the padded fit get their own tests in the controller and map view suites. Here I want to pin down the behaviour end to end.

That means the test must build the real arrangement, not just a bare view. I need a small fixture that shows a `PhoneWindow` and pushes a `VEMGroupCarView` without animation. It should compute the visible region as the map's rectangle in window coordinates, less the navigation bar (when not hidden) and the four buttons. Checking against a `QRegion` lets me assert containment of both points and marker rectangles in window space.

To get exactly one cluster I have to place vehicles inside a single grid cell. So I derive the grid from an empty fleet window of the same size. At the first zoom, or at a chosen zoom below 13, a cell is 64 points. That gives cells per map point and the cell holding the default centre. Positions go through the coordinate correction, so I invert it by a few fixed-point iterations to find raw WGS-84 positions that land where I want. The layouts are chosen to stress the fit. They are a wide row, a tall column, a diagonal slightly taller than wide, the four corners plus the centre, and members hugging the west and south edges where the bottom-left buttons are. The diagonal is repeated at zoom 11, and every case runs on the tall and the short screen. Cleanup must restore the tall screen size so later tests are not affected.

Before the click, the test should confirm the window has the screen's size and that there is exactly one cluster holding all members. After clicking the cluster view's centre and letting the view settle, every member's converted point must be inside the visible region.

The fit may split the cluster, so the test also walks all annotations. Each must be either a cluster or a detail marker. Each marker must have an arrow view with a label, and both the image and the plate geometry, mapped to the window, must lie wholly inside the visible region. Finally, the sorted plates shown, alone or inside clusters, must equal the full list of cars. That way no vehicle vanishes when the fit splits or re-clusters the group.